When the system refuses to watch the work folder, the editor never finds out that files there changed. A picture rewritten by another program goes stale. Today only the GTK host falls back to looking every few seconds, and it does this on its own. Any desktop that cannot watch should still have the form pick up changes, and tests should be able to exercise that case.

Today watchFolder on the services interface returns void. Each host either watches or quietly does nothing. GTK hides a timed poll behind its monitor, and Win32 gives no sign when its watch thread never starts. Because the caller cannot tell a failed watch from a working one, the fallback lives in only one host. I am making watchFolder return whether a watch was granted, so the form can look at the folder itself when it was not. ForwardingServices passes the answer through, QuietHost answers true, and Win32 answers from whether its thread is joinable. The GTK poll and its folderPoll_ member can then go.

In the test host, ScriptedHost, watchFolder still keeps the callback so folderChanged() can fire it. It now returns a public watchGranted flag that defaults to true. A test sets it to false before the form is built. The test should pin down that when no watch is granted, a rewritten picture is decoded again after the editor looks on its own, within about two seconds. It should also check that an unchanged file is never decoded again.